When the books run on the database server instead of a local SQLite file, stock postings go wrong. Reversing a stock record does not cancel it: the copy keeps the original date, remark and positive quantities and amounts. Cost adjustments can also lose the key of the posting they belong to. Both engines should give the same, correct results, so that stock and cost figures reconcile on the server.

ReverseRecord copies every column of the record being reversed. It already skips Id without regard to case. But it matches the table's date, Rem, count, extra, profit, paid and open columns with exact, case-sensitive equality. The server hands back column names in lower case, so on the server none of those tests match. The reversal then keeps the old date and remark and writes the same signs, which doubles the record instead of cancelling it. I will use one small case-insensitive test for every column, the way the Id check already works. Lower-casing the table description's names would break SQLite, so that is not an option. The column name returned by the record still goes into the insert unchanged, which probably suits both engines.

BookCostAdjust takes the posting's key from LastInsertId(). LastInsertId() now holds only the key written by the latest InsertRecord or InsertSql. It becomes -1 after any other statement or for a table without Id. So any update run between the posting insert and the adjustment leaves it at -1. I will read recordId_ instead, which probably holds the posting's key. I still need to check that every caller sets it before booking a cost adjustment. Tests should reverse a record on both engines and check the new date, the remark and the negated amounts. They should also check that each PdtCostAdjust row carries the real posting id and not -1.